The Win32 and Qt fullscreen savers each keep their own copy of the logic for the windows on the secondary monitors. Both decide which look a window gets: a slide show, or the background colour in primary-only mode. Both create a window per extra monitor, show and hide them, and gather their slide shows. The Win32 side also follows monitor changes while the show runs. These copies have started to drift apart, so a fix in one shell can miss the other. The wanted outcome is one shared, testable piece of logic for covering and following monitors, used by both shells.

Today FullscreenWindow computes the show monitors up front with ShowMonitors(SystemMonitors()). It puts itself on the first one and builds a MonitorWindow for every other one through MonitorWindowOn. That function chooses between a slide-show window with a black fill and a plain window painted in SaverSetting.BackgroundColor masked to 0x00BBGGRR, depending on whether monitorMode_ is PrimaryOnly. ShowWindows walks monitorWindows_ to collect slide shows. Show and WM_CLOSE loop over the list too. MonitorsChanged does the real work: it builds the current window monitors, calls FollowMonitors, drops windows from the back with their slide shows removed from the session first, moves the main window if follow.Main differs, and adds windows for follow.Add, each with its slide show, if it has one, registered with the session. The Qt form has the same pieces again: MonitorOf, ScreenOf, ShownMonitors, CoverMonitors, and a MonitorWindowOn that turns the colour into a QColor.

The cause is plain duplication of policy. The decision about which monitors get windows, what they look like, and how a change maps to drops, a move and additions does not depend on the platform. Only creating a window and moving the main one are platform-specific. I'm moving all of that into a core MonitorFleet that owns the FleetWindows and talks back through a FleetHost interface. The host provides MakeWindow, MainMonitor, MoveMainWindow, SlideShowAdded and SlideShowRemoved. A FleetLookOf function turns the mode and background colour into a look, so the colour handling lives in one place. I'm not pushing the follow logic into a shared base window class, because the two shells already derive from different toolkits. An interface they both privately implement fits that better.

In this Win32 window, fleet_ is built in the initialiser list from *this and FleetLookOf(monitorMode_, SaverSetting.BackgroundColor). That is fine because monitorMode_ is declared before fleet_. The constructor now passes the raw SystemMonitors() to fleet_.Cover, and the fleet presumably applies ShowMonitors and skips the main monitor itself. I keep ShowMonitors(monitors).front() for the main window's own placement. MainMonitor returns monitor_. MoveMainWindow keeps the old equality check and the SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. The session callbacks forward to session_->AddWindow and RemoveWindow. MonitorsChanged shrinks to a guard on session_ and Running() followed by fleet_.Follow(SystemMonitors()). ShowWindows becomes fleet_.SlideShows(*slideShow_), and Show and Close call ShowAll and HideAll.

Destruction order matters. The destructor used to reset the session and then clear monitorWindows_ explicitly. Now it resets the session, and fleet_, as a member, is destroyed after the destructor body has run. That is still after the session, and before the base window, so the slide-show surfaces outlive their users as before. MonitorWindow has to implement FleetWindow: Monitor returns by value, Show and Hide lose const, and the constructor takes the look.

The Qt form gets the same treatment. Its MakeWindow maps the monitor to a QScreen with ScreenOf and returns nullptr when none matches. The fleet must tolerate a null window, probably by skipping it, and that needs checking. MainMonitor derives from screen() through MonitorOf. Those helpers have to move somewhere the header can reach them, probably out of the anonymous namespace.

Tests on MonitorFleet with a fake host should pin down a few things. Cover creates windows for every shown monitor except the main one. In PrimaryOnly mode the windows carry the background colour and no slide show. Follow removes a dropped window's slide show through SlideShowRemoved before the window goes, calls MoveMainWindow only when the main monitor changes, and reports each added slide show. SlideShows lists the main show first.